A normal scan of an NTFS drive is slow on large volumes, and on spinning disks most of all. Today each record walk reads the whole MFT from front to back, so it is read twice: once for in-use records and once more for deleted ones. The tree walk also reads each folder's records and index blocks one by one, in catalogue order, which makes the head jump all over the drive. The scan should read the MFT only once and fetch folder index blocks in drive order. The results, the progress display, the unreadable-record counts and the stop handling must all stay as they are.

Today NormalScan::Run reads the root folder and runs TreeWalk. If the root cannot be read, it runs RecordWalk(InUse) instead, and after either one it runs RecordWalk(Deleted). Each RecordWalk opens its own MftRecordStream over the whole MFT, counts the records it cannot read, inspects readable ones, and takes base records that have a name. So the MFT is streamed once per walk. The deleted walk reads it a second time even though all it needs are deleted named records plus the in-use ones that `reached_` does not contain. Folder reads in the tree walk go straight to the drive in whatever order the walk visits folders. On a rotating disk that is mostly seek time.

My plan is one pass, ReadMft, done before any walk, that streams the MFT a single time. Folder and extension records go into `state_.recordCache`, which the other file's ScanState::ReadRecord now checks first. In-use folder numbers are collected in number order, unreadable record numbers are noted, and deleted named base records are kept whole. For in-use named base records I keep only the number. Keeping the inspected records for every live file would cost too much memory, and the tree walk reaches most of them anyway. A record walk that still needs some of them reads them again through ReadInUseRecords, in number order, in batches of 16384, using a ReadAheadSource so that nearby records are joined into large forward reads. For the deleted walk, those reread records are merged with `deletedRecords_` by number using inplace_merge. Both inputs are already sorted, so the walk still visits records in ascending order, which PhaseProgress expects.

For the index blocks, ReadIndexBlocksAhead points `state_.indexSource` at a RequestRecorder and runs ReadDirectoryIndex over every in-use folder, discarding the entries. That yields exactly the requests the real walk will make. A ReadAheadSource then fills them in one sweep and becomes the index source. I could have predicted block addresses from the index allocation runs myself, but replaying the real reader guarantees that the requests match byte for byte, and ReadAheadSource only serves a request that matches exactly. The memory held is bounded at 128 bytes per record, clamped between 8 MiB and kDefaultMaxBytes, because the catalogue grows at the same time. Blocks past that bound are read when the walk gets to them. I also reserve catalogue space up front so it is not copied as it grows.

Stop handling has edge cases. If a stop comes during ReadMft, none of the walk's inputs are complete, so Run skips both the tree walk and the in-use record walk. The deleted walk is already guarded by StopRequested. The unreadable count has to match what the old streaming walk would have counted up to the point it stopped. I note `walkedTo` as the number of the first record not walked and count the unreadable numbers below it with lower_bound, which needs `unreadableRecords_` in ascending order; ReadMft appends them that way. When the walk finishes, I move the phase to `records - 1` so the progress bar still reaches the end. The old walk got there by streaming every record. Record numbers above UINT32_MAX cannot go into the 32-bit lists, so they go with the deleted records.

After the walks, Run must clear `state_.indexSource`, free the read-ahead, clear the record cache, and then the kept vectors, so that the lost-files phase reads from the drive directly. I still need to check that nothing else holds the index source pointer past that point.

Tests should pin down the following: the scan reads the MFT once; the index blocks are read in ascending drive order; catalogue results match the old behaviour, including live files behind a damaged index, which are found by the deleted walk; the unreadable-record count is the same; and a stop during the MFT pass leaves an empty but consistent scan.